The bare-Qt baseline window for the window benchmarks still carries an optional hidden clock that is reset every 100 ms, mirroring Lark's view. The baseline should be only the bare window showing the 16 x 8 Chinese list refreshed every 4 s. The clock option should go.

Today the baseline program builds a hidden QLabel on the window. When the arguments contain "--clock", a QTimer set to 100 ms writes the current time into that label on every tick. The header comment calls this "the least any window with that clock can cost." This makes the baseline a two-mode tool. The point of the baseline is to measure painting the list with nothing of Lark's own, and the clock is something of Lark's own. I drop the label, the tick timer, the argument check, and the QLabel and QTime includes, and I cut the comment back to the list-only description. The 4 s refresh timer and window.show() stay exactly as they are.

Any benchmark script that passes --clock to this binary probably needs a look. The argument would now be ignored quietly rather than rejected. Alongside this, the upstream replay tool now reports body bytes per kind and answers SIGUSR1 with a running tally. That probably means the benchmarks will compare network payload instead. A check should confirm the baseline still builds and shows the list with and without stray arguments.